The shared table helpers take a finished statement as a std::string and hand it to the database layer. A caller's name can carry a zero byte. If the layer reads the statement only up to that byte, it runs something other than what was built. A delete might lose the end of its condition, and a read might answer a question nobody asked. I want every helper that takes a statement to refuse one that holds a zero byte, as a plain failure, before any table check, transaction or statement runs. Then no half-run operation and no wrong answer can follow from such a name.

Today every statement-taking helper in TableData goes straight into ReadOne or Write. These are ListNames, ListNamesInTable, HasRows, RunDelete, RunReportedDelete, Replace, LoadRecord, LoadNamedRecord, LoadOwnedRecords, LoadKeyedRecords and LoadRecordsInTable. The string is passed on to GetDataFromDB or ExecuteSQL untouched. A std::string can hold a '\0' in the middle. The statement text is fixed text plus names that callers supply, so such a byte can only have come from a name. The database layer probably treats the statement as a C string somewhere, and then everything after the byte is silently dropped. For RunDelete and the delete inside Replace, that can mean a shorter condition than the one written. For the readers, it can mean a different result, or a syntax failure that is hard to trace back to its cause.

I want the refusal to happen in these helpers and not at each call site. There are many callers building names into statements. Guarding every one of them is easy to miss, and every new caller would need the same guard again. Every statement already goes through this one class, so the check belongs here.

I also don't want it inside CDbManage. By the time ExecuteSQL runs, Write has already done the table check and set up the session. In Replace, a refused delete would then be followed by StoreRowsAsAdded and writeRows, leaving new rows on top of old ones. Checking first, before ReadOne or Write, means nothing has happened when we say no. I'll note that rule above the class so the next helper added follows it.

The check and the failure should each live in one place. HoldsZeroByte tests the string, and RefuseZeroByteName gives the result the helper returns. Both still need to be defined where TableData can reach them, probably next to DataObject. I need to look at what RefuseZeroByteName returns and whether it records an error. Callers here treat 0 as failure, so it should probably give 0. For ListNames called with NoRows set to not fail, a refused name must still count as a failure, not as an empty list.

Edge cases: the table argument is a const char*, so it cannot hide a zero byte. The same goes for the column names in ListNames and ListNamesInTable, so only the statement needs the test. The refusal runs before ReadOne, so output arguments like names, record and records are left exactly as the caller passed them. I should confirm no caller relies on them being cleared on failure. Helpers that take no statement, such as InsertOwnedRecords, are left alone. The rows that writeRows adds in Replace are not checked by this. Whether they can carry a name into a statement needs a separate look. A statement with no zero byte goes down exactly the path it does now.

Tests should pin down a few things. A name with an embedded zero byte makes RunDelete and RunReportedDelete fail and leave the table's rows unchanged. Replace with such a delete statement never calls writeRows. HasRows, LoadRecord and the list and load helpers fail without touching their outputs, including ListNames with NoRows not failing. The same statements without the byte still behave as before, which guards against the check catching ordinary names.